A terminal behind a serial device server can be named in a site's terminal list as rfc2217://HOST:PORT. It cannot be named in the port map or with --port, so com1..com8 can only stand for a local device or the simulated terminal. Users should be able to map a com port to such an address, with the same rule everywhere. Text like "tcp://..." should be refused as a bad address, not opened as a device of that name. When the program changes one port's entry in the map file, the user's other lines and comments should stay as they were.

Today PortTarget knows only two kinds, Device and Simulated. TargetFromText treats "sim", "sim:..." and "sim,..." as the simulated terminal and everything else as a device name, so "rfc2217://door:4001" in the map becomes a device path that then fails to open. The site reader in ReadPort parses rfc2217 itself with its own QUrl check, and only sites accept network terminals. The two readers are out of step, and nothing else in the program can parse such an address.

I want one parser, NetworkAddress::Parse, that both places call. It strips surrounding whitespace and needs the rfc2217:// scheme, in any case. It requires a host and a port of at least 1, and it rejects user info, a query and a fragment. I also accept a lone trailing "/" as the path. That is slightly more lenient than the site reader's current check, which refuses any non-empty path. Next to Parse goes LooksLikeOne, which matches any "SCHEME://" at the start. TargetFromText checks it before the sim test, so a mistyped scheme becomes a Network target and gets refused with a clear message, instead of becoming a device name. I keep the address as written in PortTarget::address and do not parse it in TargetFromText. That keeps resolving free of failure, and the opener can report NetworkNotAnAddress with the user's own text. A numeric IPv6 host goes in brackets in the text, and QUrl returns it without them. The site reader therefore has to put the brackets back when it builds the canonical target. The map's problem message for malformed lines should mention the new form too.

To write one port's choice back, I add WithEntry rather than rebuilding the file from Entries(), because rebuilding would lose comments and order. It replaces the first line for com N and removes any later duplicates. If there is no such line, it appends one. An empty target removes the entry. Comment lines and lines for other ports are left alone, although line endings become "\n" and a non-empty result ends with a newline. Remove(int) lets the in-memory map follow a cleared entry.

Tests should cover the following. Parse with and without brackets, a trailing slash, a port of 0 or a missing port, user info, a query, a scheme in upper case. LooksLikeOne for "ftp://x", against Windows and /dev paths. WithEntry with duplicates, comments, CRLF input, an empty text, and removal down to an empty map.